When an install sets aside the programs in the folders it leaves and then has to be undone, the undo step works out the file names a second time instead of putting back exactly the files it moved. Keeping the two halves in step by hand is fragile. I want the undo to restore precisely the paths that were renamed. While tidying this, I also want the list of stop points built more plainly, without needing extra machinery. What users see must not change: same files restored, same stop-point names in the same order.

Today `SetAsideLeftPrograms` walks `plan.OtherFolders` and skips any folder whose `ProgramFile` is not a regular file. Otherwise it renames that file to the same name plus `OldSuffix` and records the folder in `Done.SetAside`. `UndoSetAsideLeftPrograms` then rebuilds both names from the folder by calling `InFolder` with `ProgramFile` and the suffixed name again. So the path is built in two places, and the undo only restores the right file as long as both places keep the same naming. I plan to build the program path once, check and move it, and record that full path. The undo then only has to add `OldSuffix` and move it back. That ties the undo to what was actually moved, and the comment on `SetAside` should say it now holds program paths, not folders. The skip rule for folders without a program file stays the same, so only real moves are recorded and undone.

Anything else that reads `Done.SetAside` would now get program paths where it used to get folder names. I still need to check for such readers, because a report or log that expects folders would quietly change.

`StopPoints` currently loops over an initializer list of two `std::span<const Step>` views just to join `InstallSteps` and `LetGoSteps`. Two plain range-for loops do the same thing, keep install steps ahead of let-go steps, and make the `<span>` include unneeded. I should confirm nothing else in the file uses `std::span` before dropping the include.

Tests should pin down three things. A failed install must restore each left folder's program from its `.old` copy. Folders with no program file must be left alone. `StopPoints` must return every install step name followed by every let-go step name, unchanged.